Transfer and scrapping documents cannot be printed as fixed-layout forms the way other stock documents can. We want proper printable transfer slips and scrap slips, with the footer signature lines and header values filled from the document. Otherwise these two document types lack usable paper forms.

This header declares the layout factories for each stock document, and each returns a TStockDocLayout. It also declares setHeader and setLines, which load the header row and the detail rows from a query. Transfers and scrapping have no layout yet. The scrap form also has to put header fields, such as department, date and signatures, into free-standing labels before printing. The layout keeps the header row in m_header, but callers have no way to read it. So I am adding a small read-only accessor. It upper-cases the field name and returns an empty string when no header row has been loaded, so callers don't need to check first. I considered running a second query in the printing code instead, but that would fetch data the layout already holds.

I am declaring TFrmSB_DBDDY with no argument and TFrmSB_BFDDY with a variant argument, which probably follows Param_WZ_YYGXH, just as TFrmSB_CKDDY takes one. The transfer footer uses two lines. In the footer drawing, the line height is currently capped by the whole band height, so I am changing it to divide by the line count. In the printing code, an explicit statement parameter should override a master field of the same name in openLinkedDetail. Tests should check that headerText returns "" before setHeader is called, that lookup ignores case, and that the scrap labels take their values from the header.